The search function's late-move-reduction step is written out twice: once for non-PV nodes and once for PV nodes. Each copy runs the reduced null-window search, adjusts the depth based on how far the score beat the best score, and then re-searches. Any future tweak to that re-search rule has to be made in both places, and the copies could drift apart. I want one shared definition of that step, with search behaviour exactly as it is now. Some lines in this file and in nearby files also break the project's formatting and should be reformatted.

Inside the move loop of PVS, the non-PV branch and the PV branch each compute a reduction with GetReductions. The non-PV branch uses GetReductions<false> with ttPV and a ttFailLow that also requires ttPV. The PV branch uses GetReductions<true> with true for ttPV and a ttFailLow of ttHit && ttScore <= alpha. After that, both branches run the same block. It searches the child at newDepth - reduction with a null window around alpha and cutNode set to true. If the reduction was positive and the score beat alpha, it raises newDepth by one when the score exceeds bestScore + lmrDeeperBase + 4 * newDepth, or lowers it by one when the score is below bestScore + newDepth. It then re-searches at newDepth with !cutNode. Apart from one identical full-depth search line in the else branches, only that tail is repeated word for word, so only the tail is worth sharing.

I can't merge the two branches completely. They differ in their entry threshold (movesSearched >= 2 versus >= 4), in the GetReductions template argument, and in how ttFailLow is built. The PV branch also starts s at alpha + 1 and has its own else-if for movesSearched > 0. Those parts stay separate. Each branch then passes its computed reduction into one shared piece of code.

I'll write that shared piece as a lambda defined just before the branches, capturing by reference. A free helper would need child, newDepth, alpha, bestScore, ply, ctx and cutNode as parameters, plus the mode template parameter. It would also have to hand the changed newDepth back to the caller. Capturing by reference matters: the current code changes newDepth in place, and I'm not sure code further down the loop doesn't read it. Keeping that mutation visible after the lambda returns is the safest way to keep behaviour identical. The lambda sits inside a templated function, so it can use mode directly. Defining it once per loop iteration costs nothing in practice and should inline. I'll put a short comment above it explaining the re-search rule in words, so the rule isn't known only from the numbers.

I need to preserve the edge cases exactly. The re-search guard stays reduction > 0 && score > alpha, so a zero or negative reduction never triggers a second search. The first search keeps its hard-coded true for cutNode, and the re-search keeps !cutNode. The comparisons must use bestScore and alpha as they stand at call time. Reference capture gives that, but a value capture made before the loop would not, so I must not capture by value. In the PV branch, the lambda's return value overwrites the initial alpha + 1, just as the current code does. Any later full-window PV re-search that reads s should be unaffected, though it still needs a look to confirm it only depends on s.

Separately, the zobrist expression in ChildKeyGuess runs past the column limit, so it gets wrapped. The same formatter pass touches other files: the move generator instantiation macro, the accumulator addAddSubSub call and signature, and the platform helpers. Those are whitespace and include-order changes with no semantic effect.

This should be a pure refactor, so the key check is that search output doesn't change. The node count from a fixed-depth bench should match exactly before and after. So should the best move and score on a handful of positions that exercise both PV and non-PV reductions. Any difference would mean a capture or an argument was wired up wrongly.